The sample game we build for tests ships only the German texts file. The real game also has texts_english.xml in data26.rda, and tools that read English names cannot be exercised against our fixture. We want both sizes of game to carry it. The small game should hold the sample's English file byte for byte. The full-size game's English file should be grown like the German one: record for record the same GUIDs in the same order, minus the sample's own English gaps. Each text should be English in substance but keep the German text's markup, and the output should be deterministic.

Today the filler test fixture produces the German texts through texts_.Produce, fed with the sample's German bytes and the filler asset records. The test checks that the output is well-formed, that the sample's texts sit unchanged in the middle, and that every non-sound filler asset gets a name. Nothing covers English. The sample sources don't load texts_english.xml, so the test helpers have neither an englishBytes member nor an English() lookup.

The English file has to follow the German one record for record. The simplest way to get that is a separate producer, ProduceEnglish, on FillerTexts. It takes the English sample, the German sample and the asset records, and makes the same draws the German producer makes, picking the translated word or sentence at the same index. That keeps GUIDs and order aligned without storing the German output. I would rather not run a text-level translation over the German stream afterwards, because the German file is streamed through a producer and should not have to be written first. The English producer must give the same bytes whether or not Produce already ran on that object. The test checks this with a fresh FillerTexts built from the same seed, reserved GUIDs and target.

The edge cases come from the sample itself. Some German records have no English counterpart, and the test skips those through kEnglishGaps, which probably still needs defining in the shared test helpers. Markup has to survive the translation: tags, bracketed expressions including one nested level, %s, braces and newlines. Markup extracts these and sorts them, so a translation may reorder them but not drop or change them. One of the filler's English sentences carries an escaped br tag, just as the German one does. Also, I can't require every text to differ from the German, because names such as proper nouns can coincide. So the test asks that more than nine tenths of the records differ.

Elsewhere, FullSizeFiller needs EnglishTextsBytes and EnglishTextCount, and it gets a producer for xml.englishTexts. SmallGameXml passes the sample's English file through as it is. The built-game tests expect texts_english.xml in data26.rda, byte-identical to the sample. In this test I also want EnglishBytes() to equal the produced size and EnglishTextCount() to equal the number of Text records.